The Linux kqueue test files mix two naming styles for their file-local helpers. Some use snake_case, such as the gate hold, the single-event poll, the pure wait, the heap measure and the foreign-set pending check. The shared test utilities and most of the project use camelCase, which the renamed helper imported from the shared test namespace suggests. The mix makes the tests harder to read and search and invites further drift. I want every local helper in these tests named in camelCase, with no change in what any test does or checks.

The file defines several small helpers that the tests lean on. One holds a thread at a gate inside the `syscall` interposer, spinning until `g_gate_open` is set or five seconds pass. One polls a queue with a zero timeout and returns one `struct kevent`. One does a pure wait and returns `errno` or 0. One reads `mallinfo2` to sum `uordblks` and `hblkhd`. There is also a member on `ForeignSet` that asks `epoll_wait` whether the `0x5eed` edge is still there. All of these are spelled in snake_case: `hold_at_gate`, `poll_one`, `pure_wait`, `heap_in_use`, `edge_still_pending`.

The sibling test files are getting the same treatment. Their shared helper from `ovrel_test` becomes `setNonblocking`, and their local functions such as `poll_events`, `wait_for`, `make_tag` and `let_them_sleep` become camelCase. Leaving this file in snake_case would make it the odd one out. So the need is purely about consistency; nothing here is broken in behaviour.

I'll rename each helper in place and update every call site in the file. `hold_at_gate` is used in both the `kBefore` and `kAfter` branches of the interposer. `poll_one` is used by the Unix-domain listener test, the write-space test, the eventfd test and the edge-handoff test. `pure_wait` and `edge_still_pending` appear in the stale-number tests, and `heap_in_use` in the high-number registration test. I won't touch names that are not mine to change. The `kevent`, `mallinfo2` and `epoll_wait` calls stay as they are, and so does the exported `ovrel_event_closing`, since it is a library symbol rather than a test helper. Test names, the `Gate` enum constants and globals like `g_at_gate` and `t_gate` already follow their own conventions, so I leave them alone. I also won't introduce a shared header for these helpers. They are file-local and moving them would widen the change beyond a rename.

The main risk is a missed call site, which the compiler will catch because the old names cease to exist. A subtler one is a rename that collides with an existing identifier. `pollOne` and `pureWait` probably don't clash with anything else here, but I should still check for collisions before building. The interposer's `extern "C" syscall` must keep its exact name, since it overrides the C library, so I'm careful not to rename it.

Some things must not move at all. The `errno` save and restore around the gate hold stays as it is, and so do the five-second bound and the zero `timespec` in the pure wait. The messages on the assertions, such as "the edge was lost to the new queue" and "kept after the close", keep their exact text.

No new test is warranted because behaviour doesn't change. The existing suite is the check: it should build and the same tests should pass or skip as before. A grep afterwards for the old snake_case helper names across the test directory would confirm nothing was left behind.